When the text page prints from a file, the library receives the chosen path converted to single-byte Latin-1, so a name with accented characters like "relatório ção" no longer names the file on disk. Any name the file chooser returns should reach the printer unchanged.

In file mode, btoImprimirTextoClick hands the chosen path to PrintFile as bytes. The current expectation is the Latin-1 form: ó, ç and ã each become one byte. The library opens the file by those bytes, so the path only matches when the file system happens to store names in that encoding. Here it stores UTF-8, so an accented name points to a file that does not exist. Characters outside Latin-1 are probably lost entirely. I will pass the path's UTF-8 bytes instead, because those are the file system's own bytes. Keeping the Latin-1 conversion cannot be made to work for names that Latin-1 cannot hold.

The test for this mode gets a new name and compares against the UTF-8 encoding of the path. It still checks that PrintFile is the only library call, that no message box or wait happens, and that the memo text "not this" is ignored. The window-level test for the text page's print button needs the same UTF-8 expectation for "/tmp/cupão.txt". That test should also check the bytes, not only the call's name and path as text.